A preset pack can split one preset into two when the preset's text contains a line that looks like a pack separator, for example "--- preset: a=b ---". On its own, the preset reader accepts such a line and ignores it. Once the preset is written into a pack, reading the pack back treats that line as the start of a new entry. This corrupts the entry count and the contents. Any preset text should survive a round trip through a pack unchanged in meaning.

Right now formatPresetPack writes each entry's header with oneLine(entry.name) and kSeparatorEnd, then appends entry.text exactly as it is. The pack reader removes one CR from each line and checks the line with separatorName. So any line in a preset body that matches the separator shape starts a new entry, even though the preset reader would just ignore it. Escaping the names does nothing for this, because the problem is in the body. I want to route the body through a helper that handles it line by line. The helper strips the LF and at most one CR, which is the same thing the reader does, and asks separatorName about the result. If the line would count as a separator, the helper writes a leading space before it. The preset reader trims that space, so the preset still parses the same way, and the pack reader no longer sees a separator.

I prefer this to a full escaping scheme because the reader stays as it is and existing packs stay valid. It is important to strip only one CR. A body line ending in "\r\r\n" still looks like a separator after one CR is removed, so the test should include that case. The test should also check that two entries come back with the right names, and that each preset parses to the same name and single value as the original text.